With the local interface, the server only looks in the configured back-end folder for the instance's store. A store that the local database kernel registered elsewhere for that instance is never found, so logins fail. The server should fall back to that registered store and log the location it used.

Today LoadBackend works out the store folder itself. It uses BackendFolder as given when it is empty or starts with '/', and otherwise prefixes the home folder, then passes the result to CInterface::SetStoreFolder. The console's ReconnectBackend repeats the same expression. Neither path knows about stores registered with the local kernel (strata create --register), so an instance that lives only there looks missing. I'm moving the resolution into one shared function, BackendStoreFolder, next to the host settings. Startup and reconnect then agree, and I don't have to patch two copies of the ternary. The function returns a note, and LoadBackend writes it to the log at level 2 when it is not empty. That makes the fallback visible instead of silent.

The fallback has to stay narrow. It only applies when the interface is localcore32.dll, compared case-insensitively. It only applies when the configured folder has no "<instance>.strata" file, because the instance's own store always wins. And it only applies when the registry entry's data path ends in a file named after the instance; a registered file with another name is ignored. Registry load failures and unknown instances keep the configured folder. A table test should cover each of these rows, including that the note is set only when the fallback is used. In ReconnectBackend I also reapply the network options before the interface is selected again. Sessions keep calling through the interface during reconnects, so that path needs a concurrent test.